Drawing maximum-intensity projections of large 8-bit volumes on the raster path is slower than it needs to be when the view is oblique. Rays several voxels apart read scattered bytes across many separate slices. This hurts most on noisy reconstructions, where no block of values is empty and so cannot be skipped. We want the renderer to draw such views faster without changing the picture. It should stay within each set's memory budget, and memory reports should still account for everything it keeps. The feature should also be possible to force on or off for comparisons and measurements.

Today the renderer keeps three kinds of derived copies per set: value bricks, which let groups of rays skip blocks that cannot change the maximum, re-cut planes for "Voxels" sampling, and coarse copies for drags. On a noisy reconstruction, bricks help little because every block holds something. An oblique ray of the largest value with nearest sampling then walks through separate slice images, and memory locality is poor. The mip side can now read samples from a copy laid out in slabs of eight slices with interleaved rows. mip::readsSlabs decides which views benefit: the largest value with nearest sampling along the stack, except views straight along the stack without a cut. The renderer has to decide when to make and pass such a copy.

I add SlabCopies with Auto, Always and Never, stored as an atomic like rasterPath_, and set through setSlabCopies. A private readSlabs(pr, ss) first requires mip::readsSlabs. It then applies the mode. Auto keeps the copy to the cases that were measured faster: large sets seen with rays several voxels apart. The copy is as big as the set, so the cache holds only one, for the last set drawn. It is made lazily on the pool the first time a drawing needs it. It is left empty when the slices plus the copy would exceed the set's memoryBudget, or when the set cannot be copied. Like the other caches, it is keyed by generation, so a reload never hands out a stale copy.

keptCopies has to count a slab entry only when it actually holds data. That is why SetCache::count gains a predicate, and the header comment now lists the slab copy. A test should pin down that a picture drawn with Always is identical to one drawn with Never for oblique nearest-sample largest-value views. It should also check that an over-budget set is not counted as keeping a copy. The benchmark gains a noisy phantom, since that is where the slab copy should matter.